When the calibration strip is showing and I pick another halftone, the window rebuilds the strip for it. If that rebuild is refused, for example because there is not enough memory, the halftone choice is still changed and remembered and the menu shows the new one. The strip, the menu, the window's choices and what is remembered should all stay as they were, as every other failed Image menu action already leaves them.

Today ImageMenu_ChoicesWanted handles a halftone change, or a printer width change wide enough for the strip, while the strip is shown by calling choices_.remember() and then ImageCalibrationStrip_Action(). That action runs its work inside guarded and returns nothing. When the width is too narrow it warns, and when loadAfresh refuses the load it returns. Either way choices_ already holds the new halftone and has been remembered, so the choice sticks even though the picture did not change. The comment at the top of the file promises that whatever fails leaves the window and the menu as they were, and this path breaks that promise. I'll move the strip-making into a loadCalibrationStrip() that returns whether it loaded. It keeps the width warning and the load through loadAfresh, and it may throw std::bad_alloc. The menu action wraps it in guarded. The choices path calls it directly and calls remember() only on success, and on failure it sets choices_ back to before. I'll check that setting choices_ back also puts the menu's checked entry back, since the test looks at that.

The test opens the strip, sets the available memory very low, and picks Atkinson. It expects exactly one message and focus back in the text area. It expects the same pix as before, the window's and the remembered halftone still None, ImageHalftoneNone still checked, and state().print.halftone still None.